The real-tool tests all point the controller at the shared application folder, and each run writes a script beside the encoder tool there. When tests run in parallel, those scripts collide and one run can pick up another's, which makes the tests flaky. Each test run needs its own isolated application folder holding the built tool.

Right now RealHarness sets setup.appFolder to TestMedia::appDir(), the folder with the built encoder tool. The controller writes a script next to the tool in that folder. Every harness instance shares that one location, so concurrent tests overwrite or read each other's script. The harness already owns a per-test temporary directory, dir, so I give each run a private application folder inside it. I don't copy the tool, which could be large and would have to keep its executable bits. Instead I create a symlink there with QFile::link to TestMedia::appDir() + EncoderTool::fileName(), named by EncoderTool::fileName(), and set appFolder to dir.path() plus a trailing slash. The existing appDir() value appears to carry that slash, since the trace assertion joins it directly.

One thing still needs a look: whether the controller or the tool resolves symlinks to their target folder. If it does, the script would land back in the shared folder. The trace assertion currently expects the command line to begin with appDir(). It has to expect h.setup.appFolder instead, which also confirms the tool is launched from the private folder.